Tests that need to know when the server has registered an outstanding request currently have to sleep or poll, which is slow and flaky. Tests need a reliable signal at the moment a request is registered on a connection, naming that connection, so they can react exactly then.

Right now `add_request` takes `requests_mutex_`, creates the `RequestTable` on first use, and adds the promise with its deadline. Nothing outside can observe that moment, so a test that wants to act once a request is owed has to guess with timing. I am adding test-only notification points in other places too, such as pausing reads, idle close and stopping the loop. Here I want one that fires with the connection's `hdl` right after the add. The test hooks header has to be included in this file.

I move the lock into its own scope so the hook runs after the mutex is released. `std::mutex` is not recursive. A hook that calls back into the connection would deadlock if it ran under the lock, for example by failing the request, since `fail_request` probably takes the same mutex. Running the hook after the add also means a test that sees the signal can rely on the request already being in the table. A test should check that the hook fires with this connection's handle. It should also check that a hook calling back into the connection does not hang.